The file list's duplicate check and its "is this file still listed?" query depend on a cached index that hangs off the model and has to follow every kind of model change: inserts, removals, edits of the Path cell, resets and column changes. That bookkeeping is hard to trust and needs its own tests for each kind of change. I want these answers to come straight from the list's current contents each time they are asked, with the same results as now. Adding a file that is already listed must still be skipped, and so must a file that appears twice in one batch. Case rules must follow the platform, and each thumbnail must still land on its own row.

Today `FileListIndex` is a QObject child of the `QStandardItemModel`, fetched or created through `of()` with `findChild`. It keeps a hash of path keys to counts. It listens to `rowsInserted` and `rowsAboutToBeRemoved` on top-level rows to adjust the counts. For `dataChanged` over the Path column, for `modelReset`, and for column inserts and removals it only sets a `stale` flag, and `contains()` rebuilds the whole hash on the next call. So the cache regularly falls back to a full scan anyway. Keeping it right means reasoning about signal order: removals are counted on the about-to-be-removed signal while the items still exist. It also leaves hidden per-model state that only a long test exercising every signal can vouch for.

The callers need very little. `flushFiles` asks, once per batch and on the model thread, which of a list of paths are new, then appends those. `stillListed` asks the same kind of question for a list of paths. `applyListThumbnail` wants the row naming a given file name and folder, searched outward from a hint row. Every one of these is a single call over a batch, so one pass over the rows per call costs about what a stale rebuild costs now. I plan to drop the object and its signal wiring and keep a few stateless functions over the model. `pathAt` and `rowNames` stay as helpers in the anonymous namespace and take the model as a parameter.

For adding, a function returns the set of `filePathKey` values of all non-empty Path cells. `flushFiles` builds that set once, checks each incoming path's key against it, and inserts the key itself before appending the row. With that, a path repeated within the same batch is rejected without depending on any signal. For the still-listed query, I map each requested key to the indices of the paths that ask for it, scan the rows once, and mark every index whose key appears. Repeated paths in the request all get the same answer, and the result has one entry per requested path. The outward search keeps its logic and only calls `rowNames` with the model. Case handling stays inside `filePathKey` and `sameFilePath`, so the platform's case rules still apply.

There are some edge cases. An empty model yields an empty set, and `findListedRow` already returns -1 when there are no rows. Rows whose Path cell is missing or empty are left out of the set used for adding. The still-listed scan does not skip them, though, so a request for an empty path could match such a row. Callers probably never pass an empty path, but that needs a look. Edits, resets and column changes need no special handling any more, because nothing is cached between calls.

Other places have to follow. The header drops the class and declares the new functions. The threaded adder needs `pathutil.h` for `filePathKey`. The command code calls the row search directly. In the command tests, the test that checked the index against model signals no longer has an object to test, so it goes, along with its now-unused includes.

Tests should pin the behaviour rather than the bookkeeping. After removing and re-adding rows, editing a Path cell or clearing the model, the set of listed keys and the still-listed answers must match the current rows. A batch containing the same path twice must add one row. Paths that differ only in letter case must count as the same file exactly when the platform compares paths case-insensitively. Thumbnail placement should still find the right row when the hint points at a different one.